The Help menu's Homepage item opens a hard-coded placeholder address instead of the project's real page. When no browser can handle the link, nothing happens and the user gets no feedback. It should open the actual project page and tell the user when it cannot.

Today OnMenuHomepage builds a QUrl from GetHomepageAddress, a static that returns a fixed placeholder string. It hands that to QDesktopServices::openUrl and discards the boolean result, so a failed launch is silent. I want the address to come from AppIdentity, next to the display name and version text, rather than from a string inside the dialog. That makes GetHomepageAddress redundant, so I remove it from the header and the source. Before I do, I still need to check that nothing else calls it. Probably AppIdentity needs a HomepageUrl entry if it doesn't already have one.

To make the failure path testable without launching a browser, I put the openUrl call behind a protected virtual OpenUrl that returns whether a handler took the link. BrowseForFolder and ShowMessage are already virtual for the same reason, and the header needs a forward declaration of QUrl. When OpenUrl fails, I call ShowMessage with a warning that includes the address. Other QDesktopServices calls in the dialog, such as OnMenuHelp, stay as they are.

The test subclasses the dialog, finds the "Homepage..." action in the Help menu, and triggers it twice: once with the browser available and once without. It should pin down that both calls receive the project URL and that only the second one produces a message, which names the page.